The test harness launches processes with HOME, XDG_DATA_HOME and XDG_STATE_HOME pointed at a fake home, and it strips WINEPREFIX. Because of this, launched programs cannot find the real prefix or the user's data. The environment from the folder should be passed through unchanged for those variables.

Right now the constructor builds `home_` from `folder.env().path("home")`, creates it, and copies `folder.processEnvironment()` into `env_`. It then overwrites HOME, XDG_DATA_HOME and XDG_STATE_HOME to point under `home_`, and it removes WINEPREFIX. The folder's environment probably already sets these the way the prefix needs. The local overrides replace those values, so the child process gets a different home and loses its Wine prefix. Instead of adding more overrides, I'll stop touching those four variables and let `processEnvironment()` decide.

I'm keeping XDG_CACHE_HOME under `home_`, along with the xcb, accessibility and gsettings settings and the removal of WAYLAND_DISPLAY. Those still isolate the display and cache. Creating `home_/.local/share` probably no longer matters, but it is harmless, so it stays. A test should check that HOME, the XDG data and state paths, and WINEPREFIX in `env_` match what `processEnvironment()` gives, and that XDG_CACHE_HOME still points under `home_`.